When the player drops a run, the caller only learns whether the cards moved. The laying event's rule walk result is lost. The test helper therefore repeats the move and walk by hand. Callers need both results from the one drop, so tests exercise the real player path.

Today dropRun calls makeMove and, when something moved, fires the laying event with sendRules(eventLaid, onto, source). It returns only the move's result. The test helper dropRunOn wants the walk's result too, so it skips dropRun. Instead it calls makeMove and then runRules(eventLaid, target, source, -1) itself, resetting source to the picked cell first. That gives two copies of the drop logic that can drift. I'll make dropRun return a small struct holding the move result and the walk result. Inside, it will reset from to source after the move, since makeMove takes it by reference, and call runRules with -1 directly so the walk's result can be kept. I prefer that to adding an out-parameter, because every call site stays a single expression.

The other callers (drag, replay, layTheSecondCard, the play test's drop) only need moved, so they read .moved. dropRunOn's doit branch will go through dropRun, and the check-only branch keeps using checkMove. When nothing moves, fired stays 0. A test should confirm that a made drop reports the walk's result and that a refused drop reports 0 for both. Whether sendRules and runRules with -1 behave the same still needs a look.